When the RTCM relay feeds an output that is slower than its input, such as a serial port at a low baud rate or a rover on a poor link, everything that cannot be sent yet piles up in memory with no limit. Over a long session the program's memory keeps growing. I want each output to hold only a bounded backlog. When an output falls behind, it should lose its oldest complete RTCM frames and never send a broken frame. The user should see in the status line, and once in the log, how many frames were dropped and why.

Right now onSend hands every relayed chunk straight to QIODevice::write on the serial output, the TCP client output and each connected server client. Qt keeps whatever the device has not written yet in its own write buffer, and that buffer has no ceiling. If the input runs faster than an output drains, for example a high-rate caster feeding a slow serial line, the buffer grows for as long as the relay runs. The header comment even presents this as a feature ("writes are buffered by Qt and flushed by the event loop"). The cause is simply that nothing stands between the relay and the device.

One option is to check bytesToWrite before writing and skip the chunk when it is too large. But relayed chunks do not line up with RTCM frames, so skipping one would cut frames in half and the rover would get garbage. A second option is to discard Qt's buffer outright, which has the same problem. I would rather give each output its own bounded queue of the relayed bytes. It should drop whole frames from the front when it goes over its limit, so the newest corrections survive. That logic goes into a separate RelayOutputQueue class, so it can be tested without sockets. The thread keeps a QHash from device to an Output entry that holds the queue, a readable name for logging, and a flag recording that the first drop was already logged.

Feeding works as follows. relayTo pushes the bytes and then calls feedOutput. addOutput also connects the device's bytesWritten signal to feedOutput, so each batch the device writes makes room for the next. feedOutput asks the queue for a batch, passing in the device's current bytesToWrite. Probably the queue hands over less when the device already has bytes pending, so Qt's buffer stays small and the backlog lives in the bounded queue. A closed device or an unknown one is left alone. Because every output has its own queue, one slow rover cannot hold the others back.

Drops have to be reported without flooding the UI. relayTo compares the queue's dropped counters before and after the push and adds the new frames to m_droppedFrames. The first drop on an output is logged once, naming the output and the byte limit. The status is refreshed right away and then at most once per kDropStatusMs through a single-shot timer with a pending flag. To rebuild the status line at any time, the input part can no longer be thrown away after inputResolved. So I store it in m_inputStatus, and showStatus puts together the input part, m_outputStatus and the drop note.

Lifecycle has a few edges. openRTCMPort resets the outputs, the drop count, the pending flag and the input status, so every run starts clean. stopConnectionRTCM and the destructor stop the timer and clear m_outputs before the devices are torn down, and whatever is still queued is discarded with them. Server clients register when they connect and unregister when they disconnect, next to m_clients.removeAll. The serial output registers only when it actually opened. The TCP client output registers as soon as it is created, but relayTo is only called while it is open. I also switch the client loop to qAsConst to avoid a detach.

Tests should check that a fast output gets every byte in order across several chunkings. They should also check that an overflowing queue drops its oldest frames and that what remains is still nothing but whole frames. A frame-parsing helper that verifies CRC-24Q can confirm this. Finally, an end-to-end run with a slow serial output should show that the queued bytes stay bounded and that dropped frames are counted. Exposing outputQueuedBytes and droppedOutputFrames makes that last test possible.